The deformation window source file carries more than the base deformation window. It also holds the partial warp and relative warp visualization plot windows, and their option dialogs sit in the shared deformation options header. The ordination window sources are laid out the same way. Everything also pulls in one catch-all plot options header. The result is that unrelated code gets rebuilt, and it is hard to find where each window lives. Each of these windows and dialogs should live in its own file pair, and each file should include only the option types it uses. Behaviour must not change.

Today the deformation window translation unit defines DeformationWindow and both of its subclasses. PartialWarpDeformationWindow only saves the vectors choice to GridPlotOptions on close. RelativeWarpDeformationWindow builds the Superimposition menu with its three checkable actions: Procrustes fit, resistant fit and none. It inserts that menu before the show-links item and enables it only while vectors are on. The header declares both classes next to the base class. The options dialog header likewise holds two thin subclasses that only pass a DeformationKind to DeformationOptionsDialog. In the same way, the ordination options dialog file defines PartialWarpOptionsDialog and RelativeWarpOptionsDialog, and the partial warp ordination window file also holds WarpSpin. Everything includes options/plot_options.h, which bundles every plot's options.

The need is structural. Any change to the relative warp window or to one options struct touches headers that many files include. It is also awkward to find things. I want one class per file pair, named after the class. That means partial_warp_deformation_window, relative_warp_deformation_window, the two deformation options dialogs, the two ordination options dialogs, warp_spin, and renamed ordination window files such as partial_warp_ordination_window. The catch-all options header also gets split into per-plot headers like grid_plot_options.h and ordination_plot_options.h.

I could keep the subclasses in the base file and only split the options header. But MakeDeformationOpener still needs the concrete types. So the deformation window source will include the four new window and dialog headers, while the base header stops mentioning the subclasses. That keeps the dependency one way, from the factory down to the subclasses, and not from the base class to its children. The options dialog header has to include color_button.h itself now, because it declares ColorButton pointers and may have relied on the old headers to bring it in transitively.

The moves must keep every detail. That includes the object names SuperimpositionMenu, ProcrustesMnu, ResistantMnu and NoneMnu, the default check on the first item, and the menu starting disabled. It also includes the call to UpdateAnimationItem after sweepWarp_ is set, and the dialog form names PartialWarpOpF and RelativeWarpOpF, since settings and tests likely key on them. CurrentSuperimposition must still fall back to Procrustes when nothing is checked. Every file that used the old header names still needs a look, including tests and the build file lists for the new sources. Moc needs each Q_OBJECT header listed.

For tests, the existing GUI and CLI plot comparison tests should only need their includes updated, and they should then pass unchanged. They pin down that the pixels drawn by the plot windows still match plexwarp-cli. A quick check is also useful that the relative warp window still finds its superimposition actions by object name and toggles the menu with vectors.